Without a window manager, starting the program a second time while its add-files dialog is open brings the main window up, but nothing keeps the dialog above it. The dialog can end up hidden under the window it blocks, and the keys go to the disabled window instead of the dialog. The user sees a window that ignores clicks and keys, and Escape does nothing. What is wanted is that a window brought up this way keeps the dialogs it owns above it, in their order, and that the modal dialog holding it takes the keys. The same should hold for both the program's own dialogs and the toolkit's.

Today, when a second start hands over to the running instance, the main window is raised. A window manager would then restack transient windows above their owner, as transient_for asks. Without one, nothing does. The raise puts the main window over its add-files dialog, and the activation meant for the window lands on a window that is disabled because the dialog holds it. The program looks frozen: the dialog is covered, and keys go nowhere useful.

The fix belongs in the window layer, not in the hand-over path, so that every restack of an owner behaves the same. After an owner is brought up, and only when no window manager is running, I raise the top-level windows it owns, directly or through a chain of transient_for, in the order the X server already stacks them. I collect them from the toolkit's list of toplevels, so the toolkit's dialogs such as the file chooser count alongside the program's own windows. I leave out shadows, which are kept right below their owners by their own logic, and anything not mapped. I take the stacking order from XQueryTree on the root, matched against each window's top X window. A depth cap on the transient_for walk guards against a cycle. The X calls sit inside an error trap, since windows may vanish mid-query.

For the keys, activation of a disabled owner should go to the dialog that holds it. That is the topmost owned window that is either modal in the toolkit's sense or has the modal-dialog role in our layer. The toolkit's dialogs are not windows of the window layer, so I can't rely on the layer's own handling and have to look them up among the toolkit windows. Both SetForegroundWindow and SetActiveWindow need this. Once the owner is enabled again, it takes the activation itself, and its dialog still stays above it.

The tests work at three levels. A window-layer test raises a disabled owner from under another window through both calls. It checks that the dialog stays on top, that the owner shows elsewhere, and that the dialog becomes active and foreground, then re-enables the owner. A display test repeats the check on the real X server, with a foreign window covering both, once for our own modal dialog and once for a toolkit dialog. It checks the stacking order from the bottom up and the input focus.

The end-to-end test opens the dialog and parks the pointer on the main window's list, so focus cannot follow the pointer into the dialog. It then starts the program again and listens on the root for a ConfigureNotify of the main window, so stacking is only judged after the raise has happened. It expects the dialog above the main window with the focus inside it. Escape must close the dialog, and afterwards a right-click on the list must open a menu, which shows the window takes input again.